Pushing local agenda changes to Google is slow when there are many of them. Every changed appointment currently costs its own database commits: one to record the id of a new appointment before it is sent, and another to record what came back. With hundreds of changes this makes a sync pass crawl. The push should commit far less often, while still keeping every record of what was sent.

Right now syncAgenda loops over the local changes and calls push.AggiornaGoogle on each one. The comment I am about to write describes the cost: for an insert, the push writes the new appointment's id in a transaction before sending it, then writes the record of what arrived in a second transaction, so every appointment gets two commits. My plan is to collect the changes into batches of kChangesPerBatch, which is 100. For each batch I reserve ids in a single table.inTransaction, covering only inserts that have no id yet. Anything whose reservation fails is dropped from the batch. I then send the rest. The push is set to deferRecords for the whole pass, and I call push.flush at the end of each batch, which I expect writes the arrived records in one transaction. For this I need AgendaTable::inTransaction, which wraps the connection's runInTransaction. GooglePush also needs reserve, deferRecords and flush, and I still have to check how those behave.

Some edge cases need care. Deletions that stay logged while held.local is set still get skipped before they are added to a batch. A stop request breaks out inside the send loop, and flush still runs for the part of the batch that went out. After the main loop, a partial batch is sent only if no stop was requested. allSent is computed as before. I'm choosing one-transaction-per-batch over one transaction for the whole pass, so that a failure or stop loses at most one batch's records. Tests should check that 250 changes produce three batches with the reserve/flush commits per batch, that an insert which already has an id skips reserve, that a failed reserve is not sent, and that stopping mid-batch still flushes what was sent.